Writing a log record can take many separate store writes when several records land in the same second. Each taken name costs its own write, and with other programs holding locks that means repeated contention. The store should pick the first free name for a record and write the record under that name in a single atomic write, and should report which name it used.

Today WriteLogRecord loops over candidate names: the plain seconds value, then suffixed names from NextSuffixHint. For each name it calls InsertBinaryIfAbsent, and it continues on kExists until it gets kInserted or kFailed. Every taken name costs a separate atomic write on SqliteStore. I want the store itself to take a name generator and do the probing inside one write. So SettingsStore gets InsertBinaryUnderFreeName, which takes a section, a NameSequence and data and returns the chosen name, or nothing on failure. The InsertResult enum goes away. SqliteStore, FaultStore and WriteLogRecord's lambda all follow the new signature.

There are edge cases. Names compare without case, so "x-1" must count as taken when "X-1" exists. Existing values must stay untouched. nameFor may be called again for the same attempt when a write is retried after a lock, so the lambda restarts its suffix at attempt 0 and has to give a name of its own for every attempt. A test should pin down the returned name, the attempts asked (0, 1, 2), case-insensitive skipping, and a second insert moving on to the next name.